When I open a photo in the image editor, add something, and save it back, the saved picture loses the camera data it had. EXIF details such as the capture time and camera model disappear, and the image may not stay upright when it is read again. Saving an edited photo should keep the original file's camera data, metadata and quality settings, so that editing does not quietly remove information people depend on.

At present OpenBaseImage builds a local TImageIO, loads the picture with it and then lets it go out of scope. Everything it read along with the pixels (EXIF, quality, orientation) is gone by the time the save runs, so the merged picture is written with default parameters. The fix is for the form to own a TImageIO for the open document, held as a unique_ptr created in the constructor. I forward-declare the class in the header and reset it to a fresh instance on each open, so that parameters from one document never carry over into the next. Saving then writes through that same object with LayersSaveMergedTo. I am moving the writing of both the flattened picture and the .ien layers into one WriteDocument helper that throws on failure. That helper also refuses PSD, PSB, DNG or .ien names as picture targets, using the same never-written check that OpenBaseImage uses. An empty picture name skips the flattened picture and writes only the layers.

While I am in the header I am removing members that are no longer used: fAddingLayer, the default selection colours, fDownloadUpdateFilename, fTextLayerText, and the paintEvent override that only called the base paintEvent and FormPaint. A test should open a copied Canon JPEG, add an ellipse layer and apply. Reading the file back should still show HasEXIF, the original DateTimeOriginal, the camera model, and an upright width of 1536.